Today `one_line` always returns a fresh plain string, even when the text needed no filtering. It should behave like `terminal_safe`: hand back a view of the input when the text passes whole, and otherwise a copy in a buffer that wipes itself. Decrypted summaries shown on one line should no longer sit in ordinary strings that callers must remember to wipe.

In `hit_line`, `one_line` gives back a `std::string` for the id, the model and the decrypted display text. That copy is made on every call, even when nothing was removed. The display copy can hold secret text, so I have to call `wipe_string` on it by hand, while the id and model copies are simply dropped. Once `one_line` returns `SafeText`, the wipe is built in and clean input is never copied. So in `hit_line` the three locals become `SafeText`, the reserve adds up `.view().size()`, and the manual `wipe_string` goes away. I still need to check that `append_text` accepts a `SafeText`.

I'd rather not wrap `terminal_safe`'s result and truncate afterwards. That costs a second pass and can still copy. Instead, `terminal_safe` and `one_line` should share one filter that counts kept characters, takes a line-break mode, and copies only from the first character that must go or at the cut. Edge cases are a text of exactly n characters (no copy), the empty string with n of 0, and `SIZE_MAX`, which must not overflow the reserve. Other callers, such as the audit table, need `.view()`. Tests should check that `copied()` is false and that the data pointer equals the input's for clean text, and true for a cut or a tab.